When several documents fail to print, the failure message runs the heading, the list of failed documents and the advice together with no spacing. This makes it hard to read. The list should stand apart, with a blank line after the heading and a blank line before the advice.

ReportPrintFailures has two paths. With a single failure it builds one wrapped sentence that ends with the advice. With several distinct failures it writes the heading "These documents were not printed:" and then joins each document line with a single "\r\n". The advice follows after just one more "\r\n". As a result the heading, the entries and the advice read as one block. I only want to add separation around the list. I add an extra "\r\n" after the wrapped heading and use a double break before the wrapped advice. The per-document lines stay one to a line, and the single-failure message is left alone. The breaks stay outside WrapMessage so they don't get caught up in the wrapping.

The PrintFailureMessage test case covers the multi-document message with repeated and distinct failures. Its expected text needs a blank line after the heading and before the advice. The rest of the expectation stays the same: page counts, printer names and reasons on each line.